The volume code counts MIDI outputs from 0, while the rest of the engine counts them as 1 and 2. This sequencer file has to pass 0/1 integers into the volume functions and work out "the other output" by hand. Mixing the two schemes invites off-by-one mistakes that silence or misroute channel volumes. Every output given to the volume API should use the same 1-or-2 meaning, so the two schemes cannot be confused.

Today loadIntoSlot and SEQUENCER_EX_ActionJumpImmediateSameSong copy the channel volume map with CopyVolumesMap(port, port == 0 ? 1 : 0). That treats the engine port number as a 0-based volume table row and builds the other row inline. ResetCueingFactor does the same with maxMidiSourceVolume(1, 0) and maxMidiSourceVolume(1, 1) to restore the cross-fade source term on both outputs. Meanwhile eventOutput and homeOutput yield outputs 1 or 2, and sendController7 adds one before calling CINTERFACE_SendMidiEvent. So one file juggles both conventions, and nothing stops a 1-based value from landing in a 0-based slot. The volume header now takes a MidiOutput type, so these calls no longer compile as written.

I will use the port-to-output rule, ownOutput(port), plus its other() rather than repeating the ternary. That keeps this rule in one place. In ResetCueingFactor I will name outputs 1 and 2 explicitly with MidiOutput::of. For a port outside 0/1, the old ternary picked row 0 as the source. What ownOutput does there needs a look, though the setters now ignore outputs without volumes. A test should pin two things. After a load or jump on port 1, the map is copied into that port's own output from the other. After a stop mid-cross-fade, source 1 sits at its maximum on both outputs 1 and 2.